When discovery re-binds a connected camera to a new transport object while a connect or disconnect is in progress, the loss can outlive the moment. A later event task then reports a stale disconnect, or connect reports success on a connection that is already gone. Each loss should be reported exactly once, only by the event task that was running, and connect should fail in that case.

Today rebindTransport sets the adapter-wide atomic connectionLost and then requests a stop on the current EventLoopStop. eventStep exchanges that flag back to false and reports the disconnect. Because the flag belongs to the adapter and not to one event task, a re-bind that lands when no task is running leaves it set. The next task started by a later connect then reports a disconnect that belongs to an earlier connection.

I'll move the loss into the EventLoopStop itself. rebindTransport will call a requestForLoss on the current stop, and eventStep will ask that same stop with takeLoss. A loss then lives and dies with the task it was meant for, and the connectionLost member goes away. takeLoss changes the stop, so eventStep has to take a non-const EventLoopStop.

connect also needs a check after listings start. If the adapter is no longer connected at that point, it abandons the connection and returns NotConnected, probably because a re-bind cleared the flag. I still need to confirm that rebindTransport or the code around it actually clears connected.

Tests should pin three things. A re-bind during a running task gives exactly one disconnect report. A re-bind during connect gives no report from the next task. That connect returns NotConnected rather than Ok.